The product registration dialog (NewPr) and the product form's record tab (FrmPr) each build their entry boxes by hand with the same steps. Both set up box 0, the product code, as centred and digits-only in the same way. NewPr also runs its code check, with the message, optional clearing and refocus, twice over: once in save and once when Enter is pressed in box 0. These copies can drift apart, so a fix to one place can quietly miss another. I want one definition of how entry boxes and the code box are set up, and one code check in NewPr. What the user sees should not change.

Today NewPr's constructor loops over ten QLineEdits. For each one it sets the object name txBox_i, applies kLimits[i] as the max length when it is positive, and installs the dialog as event filter. It then centres box 0 and gives it a digits-only QRegularExpressionValidator. FrmPr::buildRecordTab does the same for twelve boxes with kBoxLimits. Separately, NewPr::save and the Return/Enter branch of eventFilter for box 0 both call CHECK_PR_CODE. When the code is refused, both show code.notice through hv::MessageService, clear the box if clearCode is set, and refocus it.

I'll put the box setup into a free MakeEntryBox(parent, index, maxLength, filter) next to MarkBoxFocus in the shared helper file, since both forms already use that file for box behaviour. Box 0's centring and validator go inside it, keyed on index 0. Box 0 is the code in both forms, so this holds for both. Putting the code-box rules in one place also means a future change to what may be typed there only needs making once. The parent is passed separately from the filter because FrmPr parents its boxes on the tab page while filtering through itself. Both forms keep their own per-index right alignment after creation. A comment should record that the validator limits typing only: the asterisks of an automatic code are set from code, not typed.

For the duplicated check I'll add a private NewPr::codeAccepted() that returns true when the code is not refused, and otherwise shows the notice, clears if asked, refocuses and returns false. save returns early on false. The Enter handler returns true, swallowing the key, when i is 0 and the check fails. The order is kept: i == 6 still runs HELP_CT_SEARCH, and focusNextChild follows as before. FrmPr probably has a similar check that should get a look, but I'm only merging NewPr's two copies here.

Tests should confirm that box 0 in both forms is centred and rejects non-digit input, that the max lengths and object names match the limit tables, and that a refused code gives the same message, clear and focus behaviour from both Enter and save, with save writing nothing.